The buffer for the "too many points" error popup in Sinus_EingabenLesen is sized as the note-line size plus an unexplained extra 100 bytes. Its capacity should be stated on its own and named for what it holds, so the refusal message's room is clear and can be tuned without touching the note lines.

Right now, when Sinus_PunkteZulaessig rejects the derived sine, Sinus_EingabenLesen fills a local szText through Sinus_ZuVielePunkteText and shows it with MessagePopup("Fehler", ...). After that it restores gSinus from sicherungSinus. The buffer is declared as HINWEIS_GROESSE + 100, so it borrows the size of a single status note line and adds a loose offset. That ties two unrelated texts together. If someone changes the note length, the popup buffer silently changes too, and the 100 says nothing about what it is for.

I'll add a separate constant, MELDUNG_GROESSE, next to HINWEIS_GROESSE in the anonymous namespace, set to 300. That is the same size as the current 200 + 100, so behaviour stays the same. I'll also put a short comment on each constant saying what it sizes. Sinus_ZuVielePunkteText already receives sizeof szText, so nothing else needs to change. Its truncation behaviour is probably covered already, though that still needs a check. A test could fill the buffer with an extreme point count and check that the message stays terminated and within the buffer.